In the crawl-rows test, the line that registers the fake `/v1/seasons` reply on the backend is longer than the project's line-length limit. It should be wrapped so the file passes the formatting check, with no change in what the test does.

The test `CrawlRows.ReachTheCrawlWithTheSharedClientsAndSink` gives the Riot key and then stubs `GET /v1/seasons` on `h.backend` with a `test::FakeReply` whose body is a single season `S1` marked current. The whole call sits on one line, which runs well past the usual column limit. That probably fails the formatter check, and it is hard to read next to the wrapped `EXPECT_EQ` call below it.

I'll break the line after the path argument and align the `test::FakeReply` continuation under the first argument. That matches the style clang-format produces and the style of the nearby `EXPECT_EQ` continuation. The raw-string JSON body stays exactly the same. Splitting it would change the payload or need string concatenation, which only adds noise. Since this is layout only, no test behaviour changes. The unknown-season and not-found assertions should keep passing as before. Other long lines in the file may still need a look under the same rule.